When several assignments go to set in one call, the clip-length limit for loop recording is checked only once, at the end. The window refreshes after every change, so turning loop recording on and then off again lowers a long clip there, but set leaves it long. Set should match the window.

Right now runSet applies every assignment and then, unless --raw is given, calls applyRefreshRules once. So "video1.loop-recording=on, video1.loop-recording=off" with a clip of 3 ends with loop recording off before the rule ever runs, and the clip stays at 3. The window refreshes after each control change, so for it the rule fires in between and the clip drops to 1 (5 min) and stays there. I could try to replay the history afterwards, or keep the single call and track the intermediate states. But the simplest way to mirror the window is to move applyRefreshRules into the loop, still guarded by !line.raw. A short comment explains why. The help text should also say "after each change".

Running the rules several times has to be harmless. The rules only lower or bound values, so running them again should not change anything a second time, though the notes probably need a check for duplicates. The new rule case pins the behaviour: start at {9,0},{8,3}, turn loop on and then off, and expect {9,0},{8,1}. Its window lambda calls windowRefresh between the two setCameraValue calls. The existing cases should still pass.